Composing the signer's algorithm text ("<digest>With<signature>", or the signature algorithm's name alone when it already names both) uses a different bound at each step, each worked out by hand. That is easy to get wrong and hard to review. The 31-character cap should be enforced in one place, with the same text produced as today.

Today `algorithm_text` builds its 32-byte output in three ways. It calls `strncat(out, work, 31)` for the digest name. It calls `strncat` with `31 - strlen(out)` for "With" and for the signature name. It uses `snprintf(out, 32, ...)` when the signature name contains "With" or "with". Each bound is computed separately. As far as I can tell they all stop at 31 characters plus a terminator, but only if `out` starts empty, which it probably does from code earlier in the function. The first call is only correct under that assumption. Mixing `strncat` bounds with `snprintf` also probably draws truncation warnings from the compiler.

I'll add one small `append_text` helper. It copies characters while the length is below 31 and always writes the terminator. The combined-name case then becomes "clear `out`, then append", so every path uses the same cap. The edge cases stay as they are: a digest name that already fills 31 characters leaves no room for "With", a missing digest algorithm gives the signature name alone, and a combined name replaces whatever was there. A test should check a normal "sha256WithrsaEncryption"-style result, a combined-name signer, and that output never goes past 31 characters.